The dump command's check that its input can be read misbehaves on special paths. A named pipe with no writer makes it hang, and a directory may get past the check. Its error text also differs from the render command's. It should reject anything that is not a readable regular file, promptly, with the same "Could not open file:" message.

Today RunDumpCommand calls a local Readable helper, which opens the path as an std::ifstream and only asks whether the stream opened. That asks the wrong question. Opening a FIFO that has no writer blocks forever. A directory can open successfully on some platforms, so the command goes on to load it. The render command is moving to a shared platform helper, CanReadRegularFile, in platform/RegularFile.h (the 3DS model reader moves to that header's ReadRegularFile), so I use it here too and drop Readable along with the fstream include. Patching Readable in place would leave a second, divergent copy of the same rule. The message also changes to "boxora-render: Could not open file: %s", matching the render path. The path still goes through EscapeForTerminal.

The exit status stays 1, and the .scn detection is untouched. How CanReadRegularFile treats symlinks to regular files still needs a look. A test should give the dump command a missing path, a FIFO and a directory. It should check that each returns 1 without blocking and prints the new message.